The sources are formatted by hand, and it shows. Some short functions are written on one line and others are not. Some trailing comments have one space before them and some have two. Many lines run far past the width the rest of the code keeps to, and chained `.arg(...)` calls are indented differently from file to file.

This spreads across the main form, the dialogs, the machine list and the tests, so every real change picks up unrelated whitespace noise in review. I want all of it, tests included, brought to one consistent formatting style with no change in behaviour.

Right now the main window source mixes styles freely. The `TORBBarra` constructor, `CurrentMachineList`, `StatusConnecting` and `DrawerAberto` each have their whole body on the line of the signature, while neighbouring functions are written out normally. Several statements are single very long lines, such as the `btnMenu` clicked lambda, the `mtwPrincipal->setGeometry` call and the `FLogTitulo` stylesheet. The `QStringLiteral(...).arg(...)` chains wrap at arbitrary points. In `DrawerMostrar` the first two `.arg` calls sit on the opening line and the third sits alone below. The `xMemo` stylesheet continuation is indented a couple of columns off from how a formatter would align it. In `HandleAppEvent`, `default:` and `break;` sit on separate lines even though the case does nothing else.

The cause is simple: nothing enforces a layout, so each edit followed whoever typed it. The same drift shows up elsewhere. The input dialog has a one-line `mousePressEvent` and an over-long stylesheet concatenation. The machine list form has two spaces before trailing comments and long `ORBCor` and `QLineEdit` stylesheet lines. The test file has long `QTest::newRow` chains and a long `QVERIFY` condition.

I don't want to fix these one by one, because that only moves the inconsistency around. The better way is to settle on one formatter configuration and run it over every source and test file in a single pass. That gives one style decision applied mechanically, and later edits can be checked against it.

The style I'm aiming for has these rules:
- Function bodies always on their own lines.
- Long calls broken at argument boundaries, with the continuation aligned under the opening parenthesis or indented by a fixed step.
- Member-call chains broken one `.arg` per line when they don't fit.
- Exactly one space before a trailing `//` comment.
- Short case labels allowed to share a line with their `break`, which is why `default: break;` collapses.

I'll accept the formatter's output as it is and not hand-tune individual spots, or the next run will undo them.

The main risk is an accidental semantic change, so I'll read the result with that in mind. Everything here should be whitespace and line breaks only. The lambda in the `btnMenu` connect keeps its ternary unchanged. The `setGeometry` arguments keep their order. The stylesheet format strings and their `.arg` arguments stay byte-identical, only re-broken. Nothing inside a string literal may be reflowed, and the string literals in the tests, including the accented Portuguese and Spanish titles, must come through untouched. The comments keep their wording and lose only the extra space. The drawer, log overlay and status timer logic should be the same tokens in the same order.

The whole tree has to go through at once. That means this form, the input dialog, the machine list form, the test sources and probably other files not yet looked at. A half-formatted tree just creates a new inconsistency. Since the tests are reformatted too, their assertions have to stay identical.

For verification, the existing test suite is the right check. `startupShowsListDark`, the navigation tests and the per-language title rows should pass exactly as before, because only layout moved. Beyond that, the useful thing to pin down is formatting itself: re-running the formatter on the result should produce no changes, ideally enforced by a check, so the drift doesn't return.